The backups list in Settings shows each copy without saying whether it can actually be restored. A copy made by a newer version of the program, or a file that is not this program's database at all, looks the same as a good one. Pressing "Przywróć" on such a copy should not even ask for confirmation. It should say plainly why the copy cannot be used and leave the database untouched. The list needs a "Stan" column that shows what each copy's check found, so users can tell a good copy from an unusable one before they pick it.

The store side already checks each copy. `store::listBackups()` returns a `BackupInfo` per file with a `state`, and the store tests sort copies into Sound, Newer and Foreign. A damaged copy is already refused with nothing changed. What is missing is the frame: `Tfrm_Settings::showBackups()` fills the `ListBackups` tree view, and `Button_Restore` acts on the selected row. I need the list to carry the state as its own column and the restore handler to consult that state before it does anything else.

I prefer refusing up front in the frame over letting the restore run and fail deeper in the store. If it ran, the user would first be asked to confirm, and the restore path might make its own copy or touch files before discovering the problem. Checking the state first means no question is asked and exactly one message is shown. That message names the file and the reason, for example "pochodzi z nowszej wersji programu, której ta wersja nie odczyta; baza danych pozostaje bez zmian." The column labels, such as "poprawna" and "z nowszej wersji programu", should come from one mapping of state to text so the list and the message agree. The Foreign label still needs wording of its own.

For the GUI test I start from a fresh database and make two manual backups one minute apart. I mark the newer one as coming from a later version by setting its DBVER to `store::currentSchemaVersion() + 1`. I do that through a separately named connection, "copy", which I close and remove before the frame opens so it does not clash with the program's own connection. I then write a seller setting to serve as a witness.

The test should pin down several things. There are two rows, and the fifth column's header is "Stan". The newest copy comes first and reads "z nowszej wersji programu", while the older one reads "poprawna". Selecting row 0 and clicking `Button_Restore` produces no questions and exactly one message with the exact text. The seller setting still reads "Bieżący sprzedawca". Finally, `listBackups()` still returns two entries, which catches a restore that quietly makes a safety copy before failing. The row order assumes the list is sorted newest first, which I should confirm in `showBackups` rather than rely on by chance.